Opening a file number is slower than it should be, because every open works out the file's canonical path, which means a readlink for every folder along the way. That cost is paid even when no other file number could clash with the new one's access and lock. This includes the common case of a program that opens and closes a log file for every entry. Opens that cannot conflict should skip that path walk. The lock check must still catch the same file reached by a different spelling, even after the working folder has changed.

Right now `FileOpen` calls `key_of(native)` unconditionally, then passes the key to `lock_allows`. That function scans every open file number, skips those whose `key` differs, and refuses the open if either side's lock `denies` the other's access. So the canonical path is always built, although it only matters when some open file has a lock or access that would clash. The expensive part is the per-folder readlink inside `key_of`, and most opens (a log file with nothing else open) never need it.

I'll swap the order of the test. `lock_allows` will take the native path and look first at whether a pair's locks and accesses clash at all. Only for such a pair will it compute the new file's key, once, and the other file's key. The other key is cached in its `OpenFile` entry, so the loop has to iterate non-const. For that, `OpenFile` keeps the native path and leaves `key` empty until someone needs it. An empty string works as "not yet computed", probably safely, since a canonical path is never empty. The alternative, caching keys in a separate map by native path, adds more state for no gain.

There is a catch with the lazy key. A relative native path stored at open could later be resolved against a different working folder. So I'll make it absolute at open time with `fs::absolute`, which is cheap and not a readlink walk. If that fails, I'll fall back to the native string. Anything else that reads `OpenFile::key` or builds an `OpenFile` still needs a look, since the struct gains a field and `key` may now be empty.

Tests should check several things. Two clashing opens of the same file under different spellings, such as a relative name, an absolute name, or a symlinked folder, are still refused. A relative open followed by a change of working folder still clashes with the same file opened again. Non-clashing opens still succeed.